Several sources in the DDS configuration code and its tests are laid out in ways the project's formatter would not produce. Wrapped calls, aggregate initialisers and include order break oddly. These files should be reformatted to the formatter's output so future diffs show only real edits, and behaviour must not change.

In EngineDDSConfig, two statements are wrapped by hand rather than by the formatter. The first builds the shared DomainInfo in LoadDdsFile from ParseDDSParticipantConfigFile. The second composes the runtime_error message in ReloadTypeFiles. The first breaks inside make_shared's argument list where the formatter would break after the assignment. The second splits the concatenation between " to engine. Error: " and e.what() where the formatter would split after typeFilesIncludeText. The same drift probably exists across the related parser and test sources: the EndpointKind initialisers, the MapGroup parameter wrap, VT_LOG calls, and a gtest include sitting after the standard headers. So I am running the formatter over all of them rather than hand-editing only these two spots.

This is whitespace and line-break work only. The string pieces, their order and the thrown exception types stay the same, so the error text is unchanged. No new test is needed. The existing test suites, including the log-record checks that compare exact messages, should pass untouched. That confirms no literal was altered.